When speech recognition breaks off, the user sees a Chinese prefix, "语音识别中断：", followed by an English reason such as a failed model load, failed decoding or being superseded by another recognition. The reasons should read in Chinese, each as a complete sentence, so the interrupted-recognition message is consistent and understandable.

The recogniser file keeps three fixed reason strings: modelFailed, decodingFailed and superseded. They are plain English sentences. Per the intent of this change, they are appended after "语音识别中断：", which gives the user a half-Chinese, half-English message. The audio input's describe() has the same problem, and it is being translated alongside, so both sources of interruption reasons end up in the same language. I keep the constants where they are and only replace their text, so every caller that passes them through stays untouched. Each one should be a self-contained sentence ending in "。", because it follows the colon directly. I note that with a short comment so nobody later writes a fragment or adds a second prefix.

Any test that compares these exact strings has to be updated. That probably includes recogniser tests that check the superseded or model-failure outcome; they still need a look. A test should pin down the full interrupted message, prefix plus reason, for at least one of these cases.